Every benchmark program carries its own copy of the same small helpers. Each one has its own code to read a count from an environment variable, make and remove a scratch directory, move into a map's directory and back, time a run, read peak memory and count runtime alerts. The copies have drifted apart: some parse with atoi and others with atoll, some use TMPDIR or /tmp and others mkdtemp, and some alert counters print while others stay silent. The occurrence benchmark should use one shared set of these helpers, so that all the benchmarks behave alike and a fix in one place reaches all of them.

The occurrence benchmark defines everything it needs locally. `fromEnvironment` returns a `std::size_t` parsed with `atoll` and falls back when the value is missing or not positive. `kRounds` casts that result down to int. `Scratch` makes a directory with `mkdtemp` under `temp_directory_path()` and removes it in its destructor with `remove_all`. `peakMegabytes` reads `ru_maxrss` through `getrusage`. `secondsSince` measures from a steady-clock start. `CountingAlert` prints each alert's code and description to stderr and answers Ignore. `bothPhases` saves the current path, changes into the map directory, and changes back only on its last line.

The other benchmarks carry near-copies of the same code, with small differences. Their `fromEnvironment` is int-based, their scratch directories are built from TMPDIR or /tmp plus the pid or with mkdtemp under /tmp, and one alert counter does not print. Nothing is wrong in any single file. The cost is the duplication, and the way each copy drifts. I want one shared header that every benchmark includes, and this file is one of the users.

For the environment reader I want one function whose return type follows the fallback's type. Here the fallback becomes `std::size_t{2000}` and `std::size_t{100000}` so the counts stay `std::size_t`, and `kRounds` gets a plain `5` and so an int with no cast. I need to check that the shared version still rejects non-positive and missing values the same way, and that it parses wide enough for size_t counts. The old code used `atoll` for exactly that reason.

The scratch directory becomes a member object built with the prefix "trellmap-occurrence". `map()` and `dir()` reach it through `path()`, and `Scratch` loses its hand-written constructor and destructor. The fork-and-make logic in `map()` does not change. The change of directory in `bothPhases` becomes a scoped object. This also fixes a small weakness: today the old directory is restored only if the function reaches its end, while a scoped guard restores it on any exit. I am not folding `Scratch` into the shared type, because its lazy, per-size map making is particular to this benchmark. `CpuTime` stays local too and still uses `getrusage`, so the resource header stays.

Some edge cases need care. The square benchmark keeps its own `peakMegabytes` because it reads VmHWM from the last reset, which is a different measure. This file's `ru_maxrss` version should map onto the shared one, and I should confirm the shared one reads the same figure in the same units so `peak_MB` keeps its meaning. The shared `CountingAlert` should keep printing each alert, because this benchmark relies on stderr to show what the phases met. `Scratch` is a function-local static, so the directory is removed at exit as before. The forked child that makes the map must not run that cleanup itself, and I should check how it exits.

The other benchmarks, and the build rules that give them the shared header, change along with this file. To test it, I will run the benchmark with small OCCURRENCE_BENCH_PLACES and OCCURRENCE_BENCH_DOCUMENTS values and confirm that it picks them up. I will also check that zero or junk values fall back to the defaults, that no trellmap-occurrence directory is left in the temp directory afterwards, that the working directory is the starting one after `bothPhases`, and that any alerts still appear on stderr.